Text exports can come out as files that readers reject or that show garbage. The text goes out byte for byte, and segment texts and speaker names can hold anything a project stores: NUL bytes, terminal escapes, broken or overlong UTF-8, surrogates. The plain-text, HTML and PDF exports pass all of it through, while the Word export silently drops broken sequences. All text exports should give the same valid UTF-8. Each invalid part should become one replacement character, so the reader can see where something was lost. Control characters other than tab, line feed, carriage return and U+0085 should be left out.

At present exportText writes voiceOf(seg.voice_id).name and seg.text unchanged. writeHtml only runs escapeHtml over the title, the voice colour, the voice name and the segment text. exportPdf escapes the body and passes the name through QString::fromStdString. None of these checks the encoding. A NUL, an ESC or a lone surrogate coming from the project database reaches the file as is. fromStdString will also turn bad bytes into something of its own choosing, so the PDF can disagree with the other formats. The Word writer has its own rule in escapeXmlText, which drops broken UTF-8, so the formats already differ.

I want one shared cleaning function next to isValidUtf8, called cleanUtf8Text. It turns each invalid part into one U+FFFD and drops control characters except tab, LF, CR and U+0085. Every writer calls it before any escaping. In writeHtml a small local lambda that cleans and then escapes keeps the title, colour, name and text under one rule, so no spot can be missed. The text writer also gets simpler: the name line is optional and the text line is always written. Cleaning the colour is harmless because it is still escaped afterwards. Cleaning has to happen before escaping so that the escaper only ever sees valid text. escapeXmlText should use the same cleaner and then only remove U+FFFE and U+FFFF, which means its test now expects U+FFFD for broken bytes, and 0x7F is dropped.

A test should store awkward segments through the project database, read them back, and run the text, HTML and Word exports. It should check that the stored text is unchanged, and cover embedded NUL, a surrogate, broken and overlong sequences, code points past U+10FFFF, C0 and C1 controls, kept whitespace including U+0085, and valid multibyte text including a real U+FFFD. A speaker name with bad bytes should show that names are cleaned too, and every output should be valid UTF-8.